Bounded copying of C strings into fixed-size buffers is done in several different ways. The address module's helper is borrowed by unrelated modules, and other places use their own template, hand-written memcpy, or snprintf. I want one shared, tested copy routine that every module uses the same way.

Today mfpaddress::CopyBounded lives in the address text code. Its test shows that it always null-terminates: a 4-byte buffer given "abcdef" ends up holding "abc", and a null source gives an empty string. Yet the tab printing, query, box table and device-config code reach into mfpaddress to copy text. The automation code carries its own CopyBounded template for std::string and also hand-rolls a min/memcpy/terminate copy in MfpGetItemText. DeviceQuery::Open uses snprintf with "%s". These are all the same operation written several ways. I'll move it into a common header under the mfp namespace as CopyTextBounded, taking an explicit target size. It has to accept const char*, std::string and the CString output list, so it probably needs overloads. Then I'll switch every caller.

In this test file, the RestoreIPv6Literal case only uses the copy to fill its buffer, so it switches to the shared routine. The CopyBoundedAlwaysTerminates test belongs with the common code now. Its cases should move over unchanged: truncation to size minus one with a terminator, and a null source giving an empty string. I still need to check that the new routine keeps the null-source behaviour, because some callers, such as the one that copies address_, may depend on it.